The tab shell controller starts three background loads (saved accounts, profile, admin access) through thin wrapper coroutines. The header comment says these wrappers catch and log failures, but they only await the inner task. That comment misleads anyone reading it. Separately, several account and profile coroutines keep using the controller after an await, even if the shell closed while they were waiting. For example, they log the current email or reload the vault on an object that may already be gone. The startup loads should each deal with their own failures, with no indirection. No coroutine should touch the controller after it has been destroyed.

Today `start()` calls `_runReloadSavedAccounts`, `_runLoadProfile` and `_runLoadAdminAccess`. Each one builds the real task and `co_await`s it. The header calls them fire-and-forget entries that catch and log what they do not show, but none of them has a try block. They add a coroutine frame and nothing else. Whatever error handling exists has to live in `_reloadSavedAccounts`, `_loadProfile` and `_loadAdminAccess` themselves.

I'd rather delete the wrappers than put a try/catch into them. Fixing the wrappers would keep two layers that both claim to own failure handling. So I'm dropping their declarations and the misleading comment. `start()` will call the three loads directly, and its comment will say that each load handles its own failures. The task objects become discarded temporaries. The loads still run side by side, though it's worth checking how our QCoro version treats a dropped, still-suspended task, and whether `[[nodiscard]]` complains. I also need to confirm that each inner load really catches what it should, since nothing outside will.

The second problem is lifetime. The controller is owned by the shell widget, and a user can close the shell while a vault or backend call is pending. `_saveCurrentAccountAndReload` already guards with a `QPointer` self after `loadAccounts`. But after `saveCurrentSession` it goes straight on to `m_vault.loadAccounts()`, which reads a member of a possibly dead object. I'll add a self check there. If self is gone, it should `co_return true`, because the save did succeed and only the follow-up reload is skipped.

`_switchAccountSteps` has two similar spots. After `loadAccounts` it logs and walks the list with no check, so I'll return right after that await if the controller is gone. After `activate`, the "SWITCH AUTH AFTER ACTIVATE" line calls `_currentEmail()` and `currentUserId()` before the existing self check. I'll move that log below the check, so those member calls only happen on a live controller. The "SWITCH ACTIVATE OK" line only uses the returned record, so it can stay where it is.

The profile loader has no guard at all. It awaits the `profiles` query and then goes on to build a `ProfileDisplay`. I'll take a `QPointer` before the try block and `co_return display` (the plain default) if the controller vanished during the query. Whatever awaits this task probably has its own self check, but the loader shouldn't rely on that.

For tests, the startup case should check that `profileLoading()` is true and the side header spinner is visible right after construction, and that the spinner is hidden once startup is done. That shows the profile load actually runs and finishes now that `start()` calls it directly. For switching, a saved login whose session was ended by signing out is a good edge case. The switch should stop without routing and show the expired-login failure toast. The vault and the shown list should both drop to one account, and the current user should stay the same. Whether that toast and pruning path already exists elsewhere still needs a look. The destruction guards are harder to pin down. A test that deletes the shell during a pending switch or profile query, and checks for no crash, would cover them if the backend stub lets me hold a reply open.